Post-processing in the renderer is a stub today: the lit HDR scene is copied straight to the back buffer. Bloom, tone mapping, FXAA and the debug views are missing. These need to work, and the user switches that already exist for tonemapper, bloom and debug view should take effect.

Right now RenderPostProcessing sets the Resample PSO, binds HDRBuffer, does one full-screen draw into the back buffer and returns true. Its comment says luminance, bloom, tone mapping, FXAA, the transition and the debug views are still to come. I am moving the real implementation elsewhere and splitting it into helpers declared in the header: RenderBloom, RenderDebugView, a generic Resample (bilinear full-screen copy with the source bound at t0), and DrawTonemapped. Resample becomes a reusable step for the bloom downsample and upsample chain, so it should not stay inline.

Once these passes rebind targets, later passes can no longer assume what is bound. So the Effects pass explicitly sets HDRBuffer and rebinds the G-buffer. Tests share one renderer, so each case needs to reset the switches and the Game Buffer values. The lighting probes should force the linear tonemapper (mode 3) and turn bloom off. The pass-order test should compare only top-level regions, because post-processing now nests sub-regions.